The fuzz harness for the parse readers carries a scratch integer that only one case uses. After each reader step it also consumes trailing blanks itself, which can hide how the readers leave the cursor. The harness should drive the readers directly, with no extra cursor cleanup, and keep its locals minimal.

Today run_reader declares a, b and d. Only case 37 uses d, as the last output argument of parse_device_stream. Its value is never read afterwards, so the separate variable adds nothing. b can take that output slot, which lets d go away. This probably also quiets any unused-variable noise. I should still check that no other case in the function depends on b keeping its value across the call. Each run_reader call starts fresh with b set to 0, so reusing it within case 37 looks harmless.

In the main loop of LLVMFuzzerTestOneInput, each step may force a one-character skip when nothing was read. It then checks that parse_position stays within end, and then calls parse_blank_to_end. That last call moves the cursor for the harness, so the next iteration sees a cursor the readers never produced. I'll drop it and rely on the existing skip-one-character rule for progress. I still need to look at whether parse_blank_to_end has other callers or is changing elsewhere. The bounds check after each step is what the fuzzer should keep pinning down: no reader, including parse_device_stream, moves the cursor past end.